The company name written to the plan's parameters sheet is stored as a normal entry, so a name like "=1+1" becomes a formula and "007" becomes a number. It should always land as the literal text the user typed, because the projections read it from that cell.

Today PlanilhaPlano::EntrySRC checks that the sheet index is between 1 and NumSheets() and then calls SetEntrySRC on the workbook. That call interprets the text the way a typed entry would, so formulas and numbers get parsed. For the company name that is wrong. What is missing is a separate path that calls SetTextSRC and stores the value verbatim. I'm adding TextSRC next to EntrySRC and moving the range check into a small helper in an anonymous namespace, so both methods throw the same ErroNumerado(IndiceForaDoIntervalo). TMain's Adaptador used to copy that check in its own EntrySRC. It can now derive from PlanilhaPlano and keep only its CarWorkBook override.

Other pieces have to move with this. The interface needs the virtual TextSRC. The caller that writes parameter row 3 column 2 should probably switch to it, and that still needs a look. The test fakes need a TextSRC as well; the sumario fake records it with a leading "'". An app-level test should open plans named "=1+1", "007" and an ordinary name, then confirm the cell text matches exactly and hasFormula is false.